The ffmpeg-dependent tests always skip when ffmpeg or ffprobe is missing. On CI, where every tool is supposed to be installed, a broken or missing ffmpeg silently turns those tests into skips and hides the regressions they guard. A build that requires all tools should fail instead.

Right now REQUIRE_FFMPEG() calls FfmpegInstalled(), which runs ffprobe with -version through host::RunForOutput. If that check fails, the macro calls GTEST_SKIP. That suits a developer laptop. On CI it means a lost ffmpeg install still gives a green run with fewer tests. I want the behaviour chosen at compile time through QORFX_REQUIRE_ALL, which the build probably defines as 0 or 1, so I test it with #if and not #ifdef. When it is set, the macro becomes ASSERT_TRUE(FfmpegInstalled()) with a message saying ffmpeg and ffprobe are required. When it is not set, the existing do/while skip stays as it is.

ASSERT_TRUE returns from the test body just as GTEST_SKIP does, so the code after the macro needs no change. The build system still has to define QORFX_REQUIRE_ALL for CI, and it needs a look. A check is to run the tests on a machine without ffprobe and confirm they fail in the required build and skip otherwise.